The voice interface takes output formats as bare integer codes, speak flags as a raw word, and skip units as a string. A wrong value such as format 5 or 7, or skip type "Word", only fails when it runs. Format, flags and skip unit should be typed values, so mistakes are caught by the compiler and callers read clearly.

Right now Voice::setOutputFormat and openFileStream take an int formatCode. In this file, renderChild passes 22 to openFileStream, and wordEventError passes 22 to setOutputFormat with a comment saying it is a format the engine always has. speak takes a quint32 flags word, and skip takes a QString type. All of this gets checked at runtime, which is why the contract test has cases like "unknown format" with 5 and "skip by word". I'm replacing the int with an enum class AudioFormat whose values are the platform codes, 6 through 38. That keeps the codes the format list stores, and a raw code now becomes a format only through audioFormatOfCode, which fails for anything outside the nine.

In this file the two call sites become AudioFormat::Mono22kHz. The flag name SpeakAsync seems to stay usable from its new header. The bytesPerSecond of 22050 * 2 still matches Mono22kHz. The voice classes, the fake voice and the contract test need the new signatures too. The test should pin down that audioFormatOfCode rejects an unknown code such as 7. Cases the types already exclude can be dropped.